If the host closes the scan dialog while its window loop is still running and then unloads our library, the process crashes. The running loop later returns into code that is no longer mapped. The library should stay usable until that loop has fully unwound.

Right now ScanDialogObject::Retire handles a window that is still running by setting data_.flags.stop and moving window_ into retired_. It then resets window_ and prunes any entries in retired_ that have stopped running. That lets the dialog's own message loop wind down on its own. The catch is that this loop is still on some thread's stack, and it returns into this DLL. A caller that closes the dialog may call FreeLibrary right away, and then those return addresses point at unmapped memory.

I can't make Retire wait for the loop to exit, because the loop may be on the same thread further up the stack. The simplest reliable fix is to pin the module. I call GetModuleHandleExA with both GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS, passing the address from ThisModule(), so the library stays loaded until the process ends. I only do this when a still-running window is actually retired. The cost is a module that can never be unloaded, which seems acceptable. A test should close a running dialog, free the library, and check that the loop returns without crashing.